Saving a stock transfer today does not produce the rows the rest of the system needs. A transfer moves goods from one warehouse to another, but only the lines the user sees get written. There is no matching outgoing row in the source warehouse, and serial numbers that leave one warehouse are never recorded as entering the other. Deleting a transfer or another stock document can also leave serial rows behind. Stock balances and serial tracking per warehouse therefore come out wrong after a transfer. Transfers should update both warehouses and both sets of serial records consistently, and the same should happen on delete.

The posting helpers next to this spot can remove a document's rows and number its money rows, but nothing yet handles a transfer's second side. The session now opens a transfer's lines filtered by the header's `stock_store` and `stock_num > 0`. That means the shown lines belong to the to-warehouse, and whatever the save writes for the from-warehouse has to be derived rather than typed by the user.

I am adding three statement-level helpers. The first writes the mirrors: it deletes the document's `stock_item` rows in `fromStore`, then copies every row in `toStore` into `fromStore` under the same `stock_sn`, with `stock_area` taken from the line's `stock_area1` and with `item_q` and `stock_num` negated. The second rebuilds the serial twins: it drops the '轉貨入倉' serial rows and recreates them from the '轉貨出倉' rows of `fromStore`, placing them in `toStore` with `stock_num` 1. The third removes serials: for a transfer it deletes both words, and for other stock kinds it deletes only `doc.kind.word`. I chose delete-then-insert-select over updating mirrors row by row. It keeps the derived rows always equal to the shown lines, including lines the user removed or set to zero, and it stays a couple of statements even for a 500-line transfer.

The ordering is what matters most. The mirror step has to run after the shown lines are written and after zero lines are removed, or it will mirror stale rows. The caller, which still needs a look, must run all of this inside the save's single transaction, and the delete path must call the serial removal. The mirror delete filters on `stock_store = fromStore`, so if from and to were the same warehouse it would wipe the shown lines too. The session or save has to refuse that case.

Tests should check four things. After a save, each shown line has a mirror in `fromStore` with the same `stock_sn` and negated quantities. Re-saving with fewer lines leaves no orphan mirrors. Serial in-rows match out-rows and land in `toStore`. Deleting a transfer leaves no serial rows of either word.